NorvList has no object class yet. Lists cannot be read, sorted, edited or drilled down through the automation layer, and the simulator has no list behaviour. Lists need full support. The recording test then needs a different example of an object that no class stands for.

Right now the recording test proves that an event on an object with no class builds and fires nothing. Its example is a REQID_NEXTROW played on "Account List Applet/NorvList". That example only holds while NorvList is missing from the class table. Once I register NorvList with CNVTRXList, that path builds a live object, and the live-object count of 1 stops being true. So I need a new example of an object without a class.

A list cell whose type nothing models fits well. I'll use the Photo cell of the Account Contact List Applet, which first needs GotoView to reach "Account Detail - Contacts View". On it I play a REQID_SETVALUE with argument "0" = "x". The test should still pin down that Play returns S_OK and that GetLiveObjectCount stays 1. The simulator probably names a list's focused cell as its child. That is a good reason to look at the child's object type rather than at the list.

Other tests that relied on the list having no class need to change too. The CLI call test should target a list under "Account Form Applet" so that it still expects -1016. The CellValue read test should expect a refusal for a missing cell.